Under xfwm4, a freshly opened window is not listed by the X11 window system until the window manager happens to restack something. That is why the "SelectMinimises" tests are skipped under xfwm4 as a known fault. Every managed window should be listed as soon as the manager manages it, under every manager.

Right now ScreenModel::refresh builds ordered_ only from stacking_, which is read from _NET_CLIENT_LIST_STACKING. It runs that list through stackingOrder_.order and falls back to stacking_ itself. xfwm4 fills _NET_CLIENT_LIST at once but publishes the stacking list only after a restack. Until then a managed window is in clients_ but not in ordered_, so the window system never reports it. I can't fix this by reading clients_ instead, because that list has no stacking order. Instead I take the union: stacking_ first, in its order, then any window from clients_ that stacking_ doesn't hold, with a set to avoid duplicates. The result goes through stackingOrder_.order, so the server's real stacking is used when it is known, and the union is the fallback.

The header comments need updating too. The root lists now say only which windows exist, and ordered_ holds the windows of both lists. The xfwm4 skip in EveryWindowManager::SetUp can go. The new test starts xfwm4, maps one window without any restacking, and checks that find returns it with its title.